Every change to an exclusively opened compound index writes its changed pages, and often the free-list head, to disk as soon as the change finishes. A long run of inserts or deletes therefore rewrites the same pages again and again. Since nobody else reads an exclusive file while we hold it, those writes should wait in memory until the cache grows too large, the caller calls flush(), or the file is closed. The bytes that reach disk must be the same as today. A change that fails must still leave no trace, and close must report write errors.

Today `start` sets `writing_` straight away, empties the cache past `kCacheLimit` on the grounds that nothing is pending between sessions, and for a shared file takes the lock and reloads the head. `finish(true)` writes every page in `dirty_`, the `freed_` pages and the head (a shared file gets the counter plus one; an exclusive file gets only a changed list head, 4 bytes). On failure the dirty pages are just dropped. `close` returns nothing, so a failing write has nowhere to go. For an exclusive file I want `finish` to leave dirty pages cached and write them only from `write_pending()`, which `flush()`, `close()` and the cache-limit path in `start` all call. `close` and `flush` return bool.

The hard part is failure. Once pages outlive a session, a failed session can no longer throw away dirty pages: some of them carry good changes from earlier sessions that are not on disk yet. Writing everything at each `finish` would give up the whole point, and snapshotting the cache at `start` would cost too much. So I record which pages a session touches. The first time it touches a page that is already dirty, I keep a copy in `held_`. I also save `freed_`, `free_list_` and `file_end_` at the start, and `roll_back()` restores all of that. This only works if callers `touch()` a page before they change it, so the comment on `touch` has to say so, and every call site needs a look. `writing_` now becomes true only after the lock and head reload succeed, so a failure before that point has nothing to undo. Pages allocated past the saved file end probably just get dropped.

`CdxOrder` forwards `flush` and `close`, and the model test calls `flush()` before checking the file. A test should pin down that a failed session after an earlier unwritten one leaves that earlier state intact on flush. It should also check that the flushed bytes match what a shared-style write would produce, and that a write error surfaces from `close` or `flush`.